The project frame's band spectrogram keeps one recorder's byte levels for every period of the whole project span, plus three decimated copies, even where that recorder has no recordings at all. On a long project where a recorder covers only part of the span, most of that memory holds nothing but no-data cells, and a big enough project cannot be loaded. The spectrogram should keep only the stretches where the recorder has levels and still read as the full span, with gaps showing no data. If even that cannot fit, the load should fail with a clear message and leave nothing drawn.

Today `TSpectrogramParams` owns a dense `cache` sized `numTimeSlices` rows by the band count, filled in place by `allSamplesSpectrumByte`. Beside it sit `cacheZoom10`, `cacheZoom100` and `cacheZoom1000`, each holding per band the highest level over ten rows of the copy below. Every period of the project span gets a row, including long stretches between the recorder's recordings, so the memory grows with the span and not with the data. An uncalibrated recorder is the worst case: a full grid of zeros.

The fix is to have the cache hold rows only where the recorder has levels. `recorder->periodSpans(project, joinGap)` already gives the recorder's spans on the project grid. Short gaps get joined so a stretch with small breaks stays one segment, and gaps longer than `joinGap` periods get split. Each segment carries its own decimated copies, so the three separate zoom members go away and `pyramid()` with them. I considered keeping the dense grid and only shrinking the zoom copies, but the row storage is the bulk of the cost, so that would not help. Rows outside every segment read as 0, which matches what a no-data cell already reads as, so painting code that asks `at(r, band)` or a maximum over rows keeps working across the whole span. For an uncalibrated recorder I skip collecting spans, so nothing is held, yet `rows()` still reports the full span.

Before allocating, I count the held rows clipped to `[0, numTimeSlices - 1]`, multiply by the band count, add a ninth for the decimated copies, and ask `memoryRefusal` about that. On a refusal I zero `numTimeSlices`, clear, and throw `ENotEnoughMemory` so the caller can report it and draw nothing. The extremes pass now walks the segments' own rows instead of every row. It still checks the load generation after `processMessages` and sets the progress position from the segment's first row plus the offset.

In the test file most changes follow the new shape. `cache.rows()` now returns a signed count, so the comparisons use `20` instead of `20u`. The project span test has a 5 s gap, well under `joinGap`, so it should see exactly one segment. That segment's `zoom10` has 2 rows and its `zoom100` none, and it reads the same maxima as the old `cacheZoom10`, including the row that spans the gap. The reads through `params.cache.at` stay as they were, which checks that the segmented cache reads like the dense one.

For the uncalibrated H2 the old test counted 20 zero cells in `cells()`, which no longer exists as one buffer. Instead I check that no segment is held and that every row from 0 to 19 reads 0 through `at`. `ClearEmptiesTheCaches` should check that the segments are gone and that `heldBytes()` is 0, since that is the memory the change is about. The concurrent load test used `cacheZoom10.bands()` to show the later H2 load won. Since H2 is uncalibrated, the check becomes that no segments are held, while `bands()` still reports H2's single band.

The segmented reads themselves, with far-apart spans, random ranges against a brute-force maximum and the held-byte bound, belong to the cache's own tests. The refusal path probably deserves a test of its own if a budget can be set in tests. That still needs a look.